The expand command reports a link as "not a short link or picture page of a known host" when it comes from a host whose URLs point straight at the picture. It should instead print that link as a picture, together with its full image address, just as it already does for container pages. Scripts need one answer for every link.

Today cmdExpand accepts a link only if RTShortURLParser::linkQualifies says so or RTImageContainerResolver recognises an image container domain. Anything else gets the "not a short link" line and counts toward the exit code. Hosts whose URLs already name the image fall through that check, even though the message parser, RTMessageTextParser::imagersInMessageText, already knows how to rewrite them into an inline image link. I want expand to reuse that parser rather than grow a second host table. When the parser's first entry has a non-empty inlineImageLink, and the link is not a container domain, I print "link\tpicture\tfull" and continue without any network request. Container domains keep going through the resolver, because their real image has to be fetched.

For the test I add a fifth link on a sandbox host, pics.localhost. The existing four still behave as before, and the exit code stays 1. The new line has to match exactly, with /full/p9 and no extension. That exact match is what pins it: the answer comes straight from the parser's rewrite, not from a page fetch. Whether the parser knows that sandbox host probably needs a look.